The playback test for the main commands checks space-to-play and the window title. It does not check that the application's own quit command is still reachable on Ctrl+Q now that the window registers its own commands and carries an in-window menu bar. The test should confirm that Ctrl+Q still maps to the framework's quit. It should also leave the process in a clean state afterwards, because the application redirects standard output during start-up and later tests or test output could be lost.

The fixture builds a full `TheApp`, calls `initialise`, opens a song and presses keys through the command manager. Start-up now registers the application's own commands with `registerAllCommandsForTarget(this)` before the main window is created, so quit is meant to keep its framework binding. I want the test to pin that down. Looking up `juce::KeyPress('Q', ctrlModifier, 0)` in `getCommandManager().getKeyMappings()` should give `StandardApplicationCommandIDs::quit`. I put this next to the existing window-title checks in `SpacePlaysAndPausesAndTheWindowIsTitledBySong`, after the song is loaded, so the window's commands are already registered and any clash would show up. I look up the mapping directly and do not press the key, because that would actually quit.

The second concern is hygiene. During start-up the app routes `std::cout` into its run log, and that log goes away when the application shuts down. After `TearDown`, `std::cout` may point at a buffer that no longer exists. That could crash the process or silently swallow output from later tests and from gtest itself. In `SetUp` I save `std::cout.rdbuf()` after constructing the app but before `initialise`, which is where the redirection happens. I restore it in `TearDown` after shutdown and reset, so the order is correct even if a test fails early. The member starts as nullptr. It is probably worth checking that `SetUp` always reaches the capture before any assert can bail out.